The soft-share screen's controller exposes its internals as public members: the share-method list, the unused modal controller slot, and the mail-launch helper. Any caller can read or change them, and they look like part of the screen's interface. Only the table view and the row callbacks should be public, and the rest should be private to the controller, as the other screens are being made.

Right now SoftShareViewController publishes softShareArray, the list of {"ShareModel", "Sort"} rows built in viewDidLoad, and currentModalViewController, which is never set on this platform. It also publishes launchMailAppOnDevice, which only opens the mailto address. Only the controller itself should drive these. Outside code already reaches the table through the shareTableView() accessor and the data-source and delegate overrides, so I am not adding new getters. I am moving the three members into the private section and giving the two fields the trailing-underscore naming that shareTableView_ uses. The exam guide and feedback controllers are getting the same treatment.

Renaming means the implementation file has to use softShareArray_ throughout: in viewDidLoad, in the row count, in cell configuration, and in the bounds check and switch in didSelectRowAtIndexPath. While I am in viewDidLoad, I will create the table through the view's add helper so it is added in one step. I still need to look for tests or other screens that touch these members directly and move them onto the table view's rows instead. A test should confirm there are three rows with the expected captions and that selecting each row opens the mail, Sina or Tencent address.